The zoom tests are split into two separate slots, one for the zoom factor steps and caption and one for window position clamping. They should become a single test named for both the factor steps and the position rule, so the zoom behaviour is checked and reported as one unit.

Right now `TestZoom` has two private slots. `factorSequences` builds the zoom-in sequence starting from 4 and checks that `ZoomIn` and `ZoomOut` stay within 1 to 24 for every factor from 1 to 24. It also checks that `ZoomCaption(23)` reads "Zoom 23 X". `positionClamping` uses a 210×200 window on a 1280×800 screen. It checks that a window is pulled back only past the right and bottom edges, for example 5000,50 becomes 1070,50, and that a window partly off the top left stays where it is. I want one slot, `factorStepsAndPositionRule`, that holds both bodies.

The simplest approach is to rename the first slot and drop the closing brace and header between the two bodies, so the position checks run straight after the caption check. I don't need to rename any locals: `up`, the loop's `f`, `win`, `screen` and the `from`/`to` bindings don't clash. One trade-off is that a failing `QVERIFY` or `QCOMPARE` in the factor part now returns early and skips the position checks. I accept that for a single combined test. The assertions themselves stay the same, so the test still pins down the 1 to 24 bounds, the caption text and the right and bottom clamping rule.